The test helpers run xdotool through two separate copies of the same popen-and-read-first-line code. One copy uses a 128-byte buffer and the other a 64-byte one. The window lookup and the upcoming pointer-placement check both need this, so it should live in one shared place and behave the same everywhere.

In this file, the game window helper has a private static output_of. It popens a command, reads one line with fgets into a 128-byte buffer, cuts the line at the first CR or LF, and closes the pipe. find() uses it twice, once for the xdotool window id and once for the window name. The screen helper's window_id() does the same work inline with a 64-byte buffer. I am about to add place_pointer, which reads xdotool's --shell output joined onto one line with tr. That reading adds a third caller and a longer line. Another private copy would just be more duplication, and the buffer sizes already differ between the two copies.

So I'm moving this into a shared first_line_of in support/command_output.h, including it here, and deleting output_of. The call sites keep their meaning: first line only, line endings stripped, an empty string if nothing is read. Its buffer handling still needs a look, because the joined geometry line could exceed 128 bytes. A test should check that find() still returns the title and that an empty search result leaves title_ empty.